The base edit dialog always reaches into the global data module for its database connection. That ties every edit form to one fixed connection and makes the forms hard to construct against anything else. Dialogs should instead work on whatever connection their creator supplies.

Today TFrmBaseDataEdit gets its connection from a private connection() accessor that returns DMData->ADOConnection1. It uses that connection to build both its EditQuery and its temp Query. Because of this the base-class source file depends on uDMData.h, and nothing outside the class can choose the connection. I want the constructor to take a qj::db::Connection reference as its first argument and store it in m_connection. Then the accessor and the include can go away. Passing the connection in beats adding an overridable virtual, because the queries are created inside the base constructor, where a virtual call would not reach the derived override.

Every subclass now has to pass the connection itself, and for now they all pass DMData->ADOConnection1. That covers the reader, reader-type, book-pub and catalogue edits. It also covers the intermediate bases TCatalogueEdit, TSubscriptionEdit and TDiscardEdit, which probably need their own signatures widened. Each caller file now includes uDMData.h. This benchmark's BenchBookEdit and the test's TestTypeEdit need the same update. Behaviour stays the same. A test should build a dialog with an explicit connection and check that its queries run against that connection.